With auto mode set to burn one AM at a time, the next AM should start as soon as the burn before it ends. Today it only starts on a later report of the ports, so it stalls when the box's reports stop counting. That wastes time and can leave queued AMs unburned.

In one-at-a-time auto mode, AutoBurn::burnEnded records a failed AM's generation and tells its listeners, but it does not start anything itself. Starting the next AM seems to hinge on a later report of the ports or a state change arriving. If the box's status byte is 1 once both AMs are known, those reports no longer bring the next start. The second AM then waits for something that never comes. The fix is for burnEnded to post startWhatMay onto the service queue through a weak_from_this lock, so the object can be gone by then. Posting, rather than calling it directly, lets every listener of the finished burn hear of its end first, so the burn no longer counts as busy when the next one starts.

The test sets the box status to 1 before a sync and turns on one-at-a-time. It then requires both AMs to verify within 10 s, while a BusyGauge shows that no more than one burn ran at once.